The polygon normal and area formulas for triangles and quads are written out by hand inside ReductionMesh. Seam and border constraint building in the decimator has its own inline copies of related logic. Any other code that needs the same measures has to copy these formulas again, and the copies can drift apart. The formulas should be defined once and shared, and the reduction results must stay exactly the same.

Right now ReductionMesh::polygonNormal reads positions a, b, c from the HostPolygon. When c equals d it treats the polygon as a triangle and returns (b − a) × (c − a). Otherwise it returns the quad diagonal cross product (b − d) × (c − a). It then normalises when `unit` is set, and a zero normal stays zero. polygonArea repeats the same triangle/quad switch: half the cross length for a triangle, and for a quad the sum of the two triangles (a, b, d) and (c, d, b). I want both formulas in a shared mixkit header, PolygonMeasures.h. They take a polygon plus a position accessor, so the mesh can pass a lambda over `positions` and other callers can pass their own storage. polygonNormal stays inline in the header because it runs several times per contraction. Using a callable keeps that cost low, since it should inline to the same arithmetic.

The operand order has to be kept exactly, including which vertex is subtracted in each term, so results match bit for bit. The c == d test for a degenerate quad must also be kept. The free function shares the member's name, so the call inside the member needs the `::` qualifier. The decimator's seam-constraint code is moving to shared helpers in a separate header at the same time. A test should check triangle and quad normals and areas against hand-computed values, including a zero normal staying zero under `unit`.